Choosing a seed or the system source on one page currently switches the random source for the whole program, so a run already in progress can change source or seed midway, and pages can disturb each other's draws. Each Start should give its run a source of its own, which that run keeps until it ends.

Today SeedGroup::take() calls UseSecureSource(secure_) and SeedFromClock(), then reads the global RandomSeed. The choice of generator, and its state, is therefore process-wide. Any later take() on any page reseeds or switches the generator under a run that is still drawing. The fix is to stop touching global state. take() should only record the choice and the seed, getting the clock value from ClockSeed(). A new takeSource() calls take() and returns a RandomSource that the run owns: RandomSource::System() when secure is chosen, otherwise RandomSource(seed). proposeManual() moves to ClockSeed() too, so it no longer reseeds anything as a side effect. The include of RandomSource.h belongs in the header, since takeSource returns that type by value.

Callers change with this. MakeRandoms and Generate now take a source argument, and TinputFilePar's seed field gives way to a passed-in source. Each Start button has to call takeSource() and keep the result for the length of the run, and the callers still need a look to confirm that. The window test can no longer check that sorting leaves RandomSeed unchanged, because nothing reads that global any more. Tests should pin down that a source built from the same seed gives the same draws as the library path does.